The command-line tool's filter-base commands (fdb list, show, add, delete, restore, copy) speak only English: their help texts, argument and option descriptions, and the error messages they print are all fixed English strings. The rest of the application is in Russian, so a Russian user gets a mixed interface. These messages and help texts should be written in Russian and go through Qt's translation machinery, like the other CLI command groups, so the tool reads consistently and can still be translated to other languages.

Right now the fdb commands build every message with QStringLiteral and English text. openBase reports a missing file or a failed open in English. recordIndex complains about an out-of-range record in English. list, readRecord and setStatus each report an unreadable record in English, and add has its own usage errors for --name, for --ready versus --kernel, and for --type and --scale. The help texts in the fdbCommands table, plus the kFile and kNumber argument descriptions, are plain English C strings. Translation never reaches any of them.

The other command sets are moving the same way. The parser setup now passes command.summary through QCoreApplication::translate with the "CliHelp" context and fills option and argument descriptions through describe(). The filter and picture commands already wrap their descriptions in QT_TRANSLATE_NOOP("CliHelp", ...) and their runtime errors in translate calls with contexts "CliFilter" and "CliPictures". So I follow that split. Static help text stays a const char* in the tables, marked with QT_TRANSLATE_NOOP under "CliHelp" so lupdate picks it up, and gets translated when it is used. Runtime messages call QCoreApplication::translate at throw time under a "CliFdb" context. Calling translate directly inside the static table is not an option: the vector is built once, possibly before a translator is installed, and the fields are char pointers anyway. The source language becomes Russian, matching the sibling files.

Some things must stay literal because they are machine-readable output or user-typed names. The list and show output keys (name, type, scale, row, comment1, comment2, "stored number") stay as they are; only the help describing them changes, and it quotes "stored number" unchanged. The usage line for fdb add, the option names, the value names like TEXT and KFILE, and the "--type" and "--scale" labels passed to wholeNumber also stay untranslated. FilterTypeNames() keeps supplying the type list appended to the --type error. The "%1 … %4" placeholders must survive in the Russian strings in the same order, since the .arg chains are unchanged. The "record number" label passed to wholeNumber becomes Russian too, so its messages compose in one language.

This file probably needs the QCoreApplication include, the way the parser file gains one, unless it already arrives through a shared header. I still need to check that. The "cannot open the filter base" text in add's append-failure path gets the same Russian wording as openBase, so the translation files hold one entry for both. For readyOption(), used in the add options, I need to check that its description is marked the same way in its own file. Since the source strings are now Cyrillic, the build needs to treat the sources as UTF-8, and lupdate needs to know the source language.

A test should invoke the fdb commands without a translator installed and check that the Russian texts come out verbatim. The cases are a missing base, an out-of-range record number (with its count and range filled in), add without --name, and add with both --ready and --kernel. Any existing test that matches the old English messages has to be updated. A help test should confirm that fdb help prints the Russian description and option texts. A further test should confirm that list output keeps its tab-separated fields and the literal "stored number" key.